An output path such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink to one of these, can name a descriptor the program opened for itself. Examples are the log file, a directory it holds open, or the /dev/null that stands in for a standard output that was closed at start. Writing there overwrites the program's own files or silently discards the output. Such a path should fail with "Bad file descriptor" and name the path. Descriptors the operator really handed the run should still work. Files the program keeps in its own cache should not be treated like operator-named outputs.

Today the OutputFile constructor stats the path. A new name, or a link to one, goes to open_atomic through final_name. An existing file or device is opened in place. A name under /proc/self/fd resolves, through the kernel's links, straight to whatever that descriptor is open on. So if the operator names the number of the log file's descriptor, the output lands in the log, and nothing in that path notices. A new name under /proc/self/fd/N, where N is a directory the program holds open, would even create files in that directory.

I need to know whether the path goes through the descriptor directory before any link is followed. realpath or final_name would hand back the file the descriptor points at, and that loses the information. So I walk the components myself with path_components, using lstat and readlink for each link and capping the count at MAX_LINKS. At each numeric component I check whether the directory resolved so far is /proc/self/fd or /proc/thread-self/fd, comparing st_dev and st_ino. That catches /dev/fd, which is a link, and any alias of it. I accept at most 9 digits so std::stoi cannot overflow. If /proc cannot be statted, or a readlink is truncated or fails, or there are too many links, I return nothing and let the real open report the error.

What counts as "given" belongs in the descriptor helpers, as descriptor_given. A standard stream that open_null_on_closed_standard_fds found closed is not given, so that function has to remember what it found. Any other descriptor above 2 counts as given only if it lacks close-on-exec. That relies on the program opening everything of its own with O_CLOEXEC, which probably needs a check wherever it opens files. When the check fails, the constructor throws OsError(EBADF, path).

The firmware cache is a path the program picks itself. It should always be written atomically, replacing a link rather than following it. So it gets a separate constructor that goes directly to AtomicFile. download_firmware takes a Target, defaulting to operators_output, and the cache caller probably needs to pass programs_cache. The test should open a file and a directory with O_CLOEXEC, then try writing through /proc/self/fd/N, /dev/fd/N, a symlink to the former, and a new name under the directory's descriptor. Each should fail with exactly "Bad file descriptor: '<path>'". The file's contents and the directory listing should stay unchanged.